Reading a file's lines always allocates a fixed 1 MB buffer, no matter how big the file is. That wastes memory and cache on small files and causes too many page faults and reads on large fact files. The reader should fit its buffer to the file. Loaders also need to know the file's size up front, for example to size the name table before loading.

Right now FileLines gives buffer_ a fixed kLineBufferSize of 1 << 20 bytes from a plain std::vector. A tiny file pays for a megabyte it never uses. A large file gets ordinary pages, so every first touch of a page is a fault. I want the size known at open time. The constructor will fstat the descriptor and, for a regular file only, record st_size in a new size_ member. Pipes and anything else get 0. I'll expose it through size(). load_file can then estimate how many names a file brings and reserve the name table once.

The buffer's type becomes std::vector<char, platform::LargeTableAllocator<char>>, so a large file gets a huge page. Its length is set after the stat, from the file size: a huge page for large files, otherwise between 4 KB and 64 KB with one spare byte so the end of the file is reached without growing. Lines longer than the buffer still double it. Tests should cover an empty file, a file of exactly the buffer length, and a line longer than the buffer.